The end-to-end test helpers can only drive a bare Xvfb display or a sway session. Tests cannot yet be run against GNOME or KDE desktops that the fixture starts in its services folder. Those desktops decide what a program may do by looking at which program asks and under which user and session it runs. If mirlet simply inherits the test runner's environment, it would reach the user's own session bus or display, or be refused. The helpers should run mirlet and other programs as a real program of that desktop would run. They should give tests a way to tell the four desktops apart. The existing Xvfb and sway runs must keep working.

Today the helper struct TestServers reads the services folder, which can be overridden by MIRLET_SERVICES_DIR. It reads the display, the pulse server and a desktop name from it. It then clears WAYLAND_DISPLAY, SWAYSOCK, DISPLAY and XAUTHORITY from the environment. For sway it sets WAYLAND_DISPLAY and the other sway variables. mirletBinary returns the compiled-in MIRLET_BINARY, and runMirlet just calls run with that path. The only query about the desktop is testDesktopIsSway, a bool. That cannot express a third or fourth desktop, so I am replacing it with a DesktopKind enum and testDesktop(). The callers in the screen helpers that used the bool move to comparisons on that enum.

GNOME and KDE are different in kind. They judge the calling process by its user and its exact session environment. So I plan for the fixture to leave three more things in the folder: a file "env" with one VAR=value line per variable, a "desktop-user" file holding uid:gid, and a "mirlet" file naming a copy of the binary that the desktop's user can run. When the desktop is gnome or kde I load all three and throw if any is missing, so a half-prepared folder fails loudly rather than giving odd results. The tests' own X clients still need Xwayland, so DISPLAY is set back for the test process. I also clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for every desktop, because those are the other paths into the user's real session.

For starting programs I add startOnDesktop. I considered merging the desktop env into the existing EnvChanges and calling Process::start. But "exactly its environment" means nothing of the runner's should leak, so I wrap the command in "env -i" with the lines listed explicitly. If the desktop's uid differs from ours, which is usual when the runner is root, I put setpriv in front with --reuid, --regid and --clear-groups. Caller-supplied changes must win over the desktop's lines. So I drop any desktop line that starts with "NAME=" for a changed name, then append the set values. Unsets fall out naturally, because the dropped line is never re-added. Sanitizer option variables are carried over so that a sanitizer build keeps its settings. When there is no desktop env, startOnDesktop is a plain Process::start, so Xvfb and sway behave as before.

mirletBinary now prefers the fixture's copy when one is named. startMirlet builds argv from it and goes through startOnDesktop. runMirlet becomes startMirlet followed by wait. The audio tests currently call Process::start with mirletBinary directly, and they need to switch to startMirlet. runOnDesktop is the same for arbitrary programs.

Files also change owner. mirlet may now write as another user, so TempDir chowns its folder to the desktop user when desktop-user is present. I read that file via a small chosenServicesDir helper rather than through servers(), because unit tests create TempDir without any desktop and must not throw. An empty read means there is nothing to do. Subfolders that tests make themselves need mode 777, which affects the audio test's mkdir. SilentSocket chmods its socket to 0777 after bind so a mirlet running as the other user can connect.

Tests should pin down four things. Mirlet started on GNOME or KDE sees the desktop's environment and not the runner's. An explicit env change overrides a desktop line. Recordings land in the TempDir under the other user. Sway and Xvfb runs are unchanged, because startOnDesktop falls straight through to Process::start there.